The GTK realisation harness formats the shared case results itself in on_ready: one "case" line each, then a "cases pass/FAIL" verdict. The wine and Xvfb drivers depend on that exact output, so each backend should print it identically from one shared place instead of its own copy.

Right now on_ready in this Harness calls testing::run_realisation_cases, builds an `all` flag from whether each outcome's failure is empty, and printfs a tab-separated "case" line per outcome with "pass" or "FAIL: " plus the message. It then prints "cases\tpass" or "cases\tFAIL" and flushes stdout. Only after that does it destroy the toplevel windows. The drivers read exactly this text, so any backend that copies the loop can drift in format or forget the flush. I'm moving the loop into the shared testing header as report_realisation_cases, which means that header now needs cstdio. Its usage comment should point callers at it. The output has to stay byte-for-byte the same.

The flush has to happen before the windows are destroyed, because teardown could end the process. Keeping the window cleanup after the call keeps that order. Other backends probably carry the same loop and should be checked. A test should pin the per-case lines and the verdict for both an all-pass run and a run with one failing case.